The paint window can only start a new picture or save one; there is no way to open an existing picture file to keep working on it, nor to drop one onto the canvas. Users want File > Open and drag-and-drop onto the canvas. An opened picture should set the canvas size, start a fresh undo history, ask about unsaved changes first, show its name and size in the status bar, and be proposed as the name when saving.

Today frmPaint has New and Save. Save always asks for a name through an empty input box and, once saved, calls host_.pictureSaved() without saying which file was written. Nothing in the window remembers a picture name, so there is nothing for an open path to fill in. I'll declare Open for the menu item and openPicture(path) as the shared entry point for the menu and for a drop on the canvas. Like New, it checks askToSave first, then resizes the canvas to the image and restarts the history. The body goes in a new PaintWindowOpen.cpp so the window's source doesn't grow further, and the header's file map gets a line for it. wireOpen, called from the constructor, connects the menu item, a status label (staPicture_) and the drop.

Two names need keeping. pictureName_ is shown in the status bar by updatePictureStatus; for a save it is the saved name plus ".jpg". proposedName_ is handed to ShapeSave::savePicture, which needs a proposedName argument and a savedName out-parameter. New clears both. Form_Resize refreshes the status so the size shown tracks resizes. pictureSaved now takes the saved path, so the test hosts must change, and BackgroundLibrary can reload the Personal list and refit when the saved file is the chosen background. Tests should check that the input box proposes the opened base name, that Cancel at the unsaved-changes prompt keeps the current picture, and that New clears the proposed name.